Disabled toolbar buttons are slow to draw. Each repaint rebuilds the greyed look of the glyph pixel by pixel on the canvas. The greyed glyph should look the same as it does now, but be built once and then reused, so that repaints stay cheap even with many disabled buttons.

Today DrawButton draws the glyph directly when Button.Enabled() is true. Otherwise it walks every pixel of the glyph's canvas twice: once with offset 1 in clBtnHighlight and once with offset 0 in clBtnShadow. Each non-transparent pixel is set straight onto the target canvas at X, Y. Pixel reads and writes are costly, and this runs on every paint of every disabled button. I plan to render the same two passes once into an off-screen bitmap one pixel wider and taller than the glyph, to leave room for the highlight offset. I fill it first with GlyphTransparent and mark that colour transparent, so drawing it looks the same as the old direct painting.

I cache the result in FGreyedImages, indexed like FImages by the button's image index, and grow the vector on demand. That cache goes stale whenever FImages does, so SetSmallButtons must clear it too. Other places that reset FImages probably need the same treatment and still need a look. A test should check that a disabled button paints the same pixels as before. It should also check that the greyed glyph is built again after switching small buttons.